Ports currently reach into the process-wide Manager singleton for the POA, for servant deactivation and for the control-call time-out. They also keep a raw pointer back to their owning component. As a result a port cannot be activated or tested without a running Manager, and its lifetime is tied to that of the component object. Ports should instead be given the ORB they serve through and their owner's name and reference. Activating a port that has no ORB should fail clearly.

Today PortBase::activatePort asks Manager::instance().getPOA() for the POA, and deactivatePort calls Manager::instance().deactivateServant. connect and disconnect call Manager::instance().applyControlTimeout, which reads corba.call_timeout_ms from the config on every call. The owner is an RTObject_impl* that fullName and get_port_profile dereference to get the instance name and object reference, so the port depends on Manager.h and RTObject_impl.h. I want a small value, OrbContext, that carries the ORB, the POA and the time-out, plus the deactivate-and-wait logic now in Manager. Manager keeps one and exposes it, and the port receives a copy through attach() before activation. Passing the whole Manager through an interface would still tie ports to it, so an explicit context is simpler.

For the owner I store a name string and a duplicated RTObject_var under m_mutex, because fullName and get_port_profile can run on ORB threads. The reference stays nil until the component is activated. activatePort on an unattached port logs an error and throws CORBA::BAD_INV_ORDER instead of dereferencing a nil POA. deactivatePort must still work unattached, which probably means OrbContext::deactivate tolerates a nil POA the way deactivateServant did. Every call site of setOwner and every port creator must call attach, and the InPort connector needs the context as well. Tests should check that activating an unattached port throws, that an unowned port's fullName is the bare name and an owned one is "owner.name", and that the profile owner is nil before activation.